When the process has run out of thread-local-storage keys, the calling thread's current device does not stick: each get or set reaches a freshly allocated holder that is then lost. Setting a current device must still hold per thread, without leaking, because loading the library cannot be refused.

Today loadLibrary, currentDevice and setCurrentDevice all go straight to library().currentDevice.local(). If the slot could not get a key, local() probably hands back a new holder on every call. A handle set by setCurrentDevice would then be gone by the next currentDevice call, and each call would leak an allocation. Refusing the load is not possible on this platform, and one shared static holder would break the rule that each thread has its own current device, which starts invalid.

I will add one private helper, currentHolder, and route all three entry points through it. When currentDevice.isValid() is false, it returns a function-local thread_local HZVWrapper. That keeps the per-thread meaning and gives each thread one stable holder. I still need to check that a default HZVWrapper starts with an invalid handle, as the slot's holders do. A test should pin down that, with the slot invalid, a handle set on one thread reads back on that thread and is not seen on another.